The map view's selection and command-panel calls are still empty. Clicks, hover actions, orders, drag-building and idle-unit cycling do nothing, and group keys only flip bitmasks on the selection store. The wanted outcome is for these to act on real units and buildings. A recalled group should replace the selection, and Ctrl should move the key to the selected units.

The map view services forward most selection calls to the selection store, but UpdateHoverAction, RenderSelection, OnLeftClick, OnRightClick, OrderToPosition, BuildAlongDrag and SelectNextIdleUnit are empty bodies. The group keys only track selectedGroups and assignedGroups masks. Once the selection and panel do real work, they will call into CBuilding for things the building classes don't yet provide: whether a rally point can be set, setting it, panel details and command setup, build progress, wall shape, the select sound, and executing a pending panel command. I'll declare these on CBuilding with harmless virtual defaults, such as false for CanSetRallyPoint and a no-op for SetWallShape, and mark them as a block so the real building classes can take them over. The non-virtual ones need definitions in a separate source. A forward declaration of TTechTreeItem keeps the header light.

Group membership has to live on the objects themselves, so both CUnit and CBuilding get a groupKey, where 0 means none. The group-key test should check three things. A recall replaces the selection with the units holding that key. Ctrl moves the key, clearing it from the old holder and giving it to the selection. The digit '0' does nothing, with or without Ctrl. The chat-window test should also confirm that digit keys leave the existing selection alone.